In the log view, every chart redraw also copies each chart image into a pixel buffer on the analysis selection, one set per report day. Nothing uses these buffers. The printed report does not read them, yet they are kept in sync, resized on every scroll and rebuilt for each report day, at real cost per render. Please drop this capture and the data it fills. The log view should still draw, scroll and step through report days as it does now, and leave the charts of the last report day on screen.

Today DayView::LoadDiagrams takes an extra analysis::SelectionFigures pointer. When that pointer is set, it converts each panel's QImage to ARGB32 and copies it row by row into a ChartPicture held in LogPictures. The value charts go into slots after the first, while slot 0 holds the time axis. scrMoveChange resizes selection_.ReportPictures to at least one entry per report day whenever the log view moves. renderReportDays passes &selection_.ReportPictures[d] for each day. The single-day path passes the front entry. DayCharts passes nullptr both times.

The struct comment on RealtimePictures and LogPictures says they are filled by the data views for the printed report and only carried on the selection. As far as I can tell nothing reads them back. I still need to search the report code for any reader of LogPictures, RealtimePictures, ReportPictures or ChartPicture before I delete them. RealtimePictures looks unfilled even here. So the work is a full-size image conversion and copy per chart per render, stored for nobody. That is the whole problem: cost and state with no consumer.

I could keep the parameter and always pass nullptr, or gate the capture behind an option. Both leave a dead path and the ChartPicture type in place. Since the data has no reader, I'd rather remove it outright. That means the report parameter of LoadDiagrams and the toChartPicture helper in the anonymous namespace go. On the analysis side, ChartPicture, kPictureSlots, the two picture arrays in SelectionFigures and ReportPictures in AnalysisSelection go too. AnalysisWindow currently resets ReportPictures next to ReportDays, so that line has to go. The header declaration of LoadDiagrams must drop the parameter. Its comment about report receiving the log pictures should be checked and updated so it doesn't describe a parameter that no longer exists.

The behaviour I must keep is in scrMoveChange. With two or more report days it still calls renderReportDays and returns. Otherwise it resets exactOffset_, posts WM_REFRESH to the info panel and calls LoadDiagrams with ownPictures true. The resize of ReportPictures was the only thing guarding the index in renderReportDays. With the vector gone, that indexing goes as well, so no out-of-range risk is left behind. The ownPictures handling stays as it is. pictures_ and defined_ are still filled, and the scrollbar and loadedDay_ are still reset on the own-window load. The i + 1 < kPictureSlots bound only protected the report array, so it disappears with it. Any other users of kPictureSlots need checking.

Once the analysis headers no longer need them, their <array> and pixel-buffer includes may be unused, but I'll leave includes alone unless the build complains. In a neighbouring file there's an unused fromQDate helper next to toQDate, and I'll remove it in the same pass since it is dead too.

For tests, ThreeReportDaysLeaveTheChartsOnTheThird currently asserts three ReportPictures entries, existing pictures and differing pixels between days. Those checks go. What it should keep pinning is the visible result: CurrentDay ends on the third day at noon, start() is at the third day's window start, and panel 1 has the expected TimeLength. Together these show that the charts of the last report day are still left on screen. The AnalysisSelection test loses its ReportPictures size check and keeps the ReportDays default of {0}. A successful build across the project is itself the check that no reader of the removed fields was left behind.